Saving a plan in the backup plan editor reports only the first problem it finds. Users fix that one field, press Kaydet again and get the next complaint. Several inputs are not checked properly. A folder plan's source folder is never checked to exist or be a folder. Report mail addresses are not checked. Number fields accept silly values such as a retry count in the billions, and the messages do not say what was typed. The editor should list every problem of one save at once, in form order, each naming its field. The last-run text should read the same on every locale.

Today `ValidatePlanEditor` is a chain of early returns. It returns the first failing message, or "" when all pass. The number fields go through `EditInt` with a fallback: `EditInt(in.Interval, 0) <= 0`, `EditInt(in.LocalRetention, -1) < 0`, and so on. So "sik", "1.5" and "" all fold into one out-of-range message, and the user never sees what was wrong with the text. Nothing checks a large value. A folder plan's `TempDir` only has to be non-blank. The plan's report mail list and the differential full-backup period are not in the input at all.

The root cause is the single-string, first-failure shape. I'll add a function that collects every problem as a vector of strings, in the order the form shows the fields. `ValidatePlanEditor` stays as the message-box wrapper and joins that list with newlines. Existing callers keep their signature, and the tests can pin the list itself. Field order has one visible effect: for a Firebird plan with both fields blank, "Backup klasoru zorunlu." now comes before "Firebird veritabani yolu zorunlu.". The old order was the reverse.

All number fields should go through one helper. It takes a caption and a [min, max] range and reports exactly one problem per field. Blank gives "... bos birakilamaz.". Text that is not a number gives "... bir sayi olmali: 'x'.", quoting what was typed. A value outside the range gives "... A ile B arasinda olmali.". The ranges are: retries 0 to 100, local retention 0 to 3650 days, failed-run cleanup 1 to 8760 hours, and period 1 to 525600 minutes. The upper ends only catch keyboard slips. The parse must reject "1.5", "7 gun" and anything that overflows an int, such as "99999999999". It should allow surrounding blanks, so " 3650 " passes. Some fields only count in some cases. The period matters only for periodic schedules. Cleanup hours matter only when `CleanupFailed` is set. The full-backup period matters only with `Differential`, and its range depends on `FullIntervalUnit`: unit 2 gives 1 to 365.

For mail addresses, I need a shape check, not a full RFC parser. The rules are: one "@" with something before it, a dotted domain whose labels are all non-empty, and no blanks or separators inside. The list may use ";" or ",". Empty pieces between separators are skipped, and bad entries are reported as the user typed them, trimmed. One bad address gets the singular message and several get the plural, listed comma-separated. A folder plan skips both the report list and the .bak cleanup check, because those settings are not its own.

For the source folder, I'll trim the path and use `stat`/`opendir` rather than `std::filesystem`. That way `errno == EACCES` can be told apart from a missing folder, and I can also check that this account can actually list the folder. The messages carry the path: "bulunamadi", "bir klasor degil", "erisilemiyor", "okunamiyor". Because this touches the disk, the test needs real fixtures. I'll make a temp dir containing a subfolder and a plain file, and check a missing path, a file path, and a readable path padded with spaces.

The table test moves from one message per case to an expected vector. Each case also checks that the joined string equals `ValidatePlanEditor`. The cases should cover several problems in one save, both range ends passing, the overflow, and the differential gate. Separately, `PlanLastRunText` should give the same zero-padded "09.03.2026 14:05", without seconds, under both the Turkish and the invariant format settings. The form-level tests for the dialog's Kaydet and Iptal buttons still need a look to make sure they agree with the multi-line message.